The LLM client can only make blocking chat calls. The caller sees nothing until the model's whole reply has arrived, and a long answer or a run of tool calls looks like a hang. I want a streamed variant of the chat call. It should pass each text piece to a caller-supplied callback as it arrives, and the callback should be able to stop further pieces. At the end the call should still return the full content and the assembled tool calls. It must cope with whatever the server sends: refused calls with readable error text, odd or malformed event lines, and fragments that are oversized or badly typed.

Today `chat` builds a non-streaming request and sends it through `postWithRetry`. It parses the whole body in `postRequest` and turns it into an `LLMResponse` in `parseResponse`. Nothing surfaces until the transfer ends. The conversation loop is gaining a streamed path that emits delta, tool and tool-result events, so the client needs a call that reads the server-sent event stream and does its parsing inside libcurl's write callback.

I'll use a single streamed call with no retries. Once pieces have reached the caller, replaying the request would duplicate output. The parsing state goes into a `StreamContext` that `sseWriteCallback` receives as its user pointer. The callback appends each block to a line buffer and searches for line feeds only in the new bytes, because the leftover has none. It strips a trailing CR, handles each complete line, and erases the consumed prefix once per block rather than once per line. Only lines starting with "data: " count, blank included. "[DONE]" or a non-null finish_reason sets `keep_going` false. After that, text still accumulates into content but no longer goes to `onDelta`. The text piece is "content" when it is a string and otherwise "reasoning_content". An empty string content therefore hides reasoning, and that is fine. A last line without a line feed is never handled.

Nothing may unwind through libcurl. The callback catches everything, stores the exception in `failure`, and returns 0. After `curl_easy_perform` returns, I reset the handle before the header list it points to goes away, then rethrow. I deliberately leave `onDelta` unguarded inside the line handler: if it throws, the whole call must end, not just that line. A JSON type error from a bad tool-call fragment is different. It abandons only the rest of its line.

Tool-call fragments need care. The "index" may be unsigned, signed, float, boolean, or something else entirely. Anything outside 32 bits or negative is skipped, and floats are truncated before comparison because converting an out-of-range double is undefined. Other types throw the library's type error. An index may open at most 127 slots past the current count, so a huge index cannot grow the lists without bound. A fragment that carries a non-null id restarts that call's argument buffer. At the end, arguments that are empty stay null, arguments that fail to parse become an empty object, and the rest are parsed. Parsing goes through `parseJson` and `parseJsonOrDiscarded` from the shared parse header. I'm also widening `postRequest`'s catch to `json::exception`, since an out-of-range number like 1e400 throws something other than a parse error. `parseResponse`'s error text goes through `toValidUtf8` because it lands in history.

A refused call (status 400 or above) has a body that isn't SSE. I keep the first 64 KiB plus one byte in `body_head` so `truncateOutput` can cut at a character boundary, and I trim trailing line ends. I use the whole head rather than the unfinished line buffer, because an overflow message ending in a line feed must still be recognised by `httpError`. A body beyond `max_bytes` sets `too_large` and ends the transfer. Transport failures go through `transferError` and come back as "Error: ..." content, matching the blocking path's convention.

Tests should run raw event streams through a fake server with a table of cases. The table should cover: [DONE] followed by more lines, "data:" without the blank, CRLF line ends, a line split across writes, a last line without a line feed, null versus empty content with reasoning, stopping after N deltas, fragment index edge cases, argument restarts, malformed fragments, a large error body, and an exception thrown from `onDelta` propagating out of `chatStream`.